The playback test that checks the player waits for a draining device past the usual play-out window is timing-dependent. If the last piece of the stream reaches the player after its first pass, the output device holds the first buffer, no room frees up, the drain is never requested, and the test hangs or fails. It should pass however the stream pieces arrive, while still proving the device is not cut before it has played out.

Right now the test stalls the output device with setStalled, pushes the whole stream, and waits for exactly one Drain. After sleeping past 2 * DrainWaitMs it unstalls and completes exactly 2 buffers. That only works if both buffers get queued before the drain. When the last piece arrives late, the player has one buffer queued and must wait for room before writing the second. The stalled device never frees that room, so the drain never comes. The fixed count of 2 buffers at the end bakes in the same ordering. Stalling for the whole test is too blunt for what I need, which is a device that plays nothing unless the test says so.

Instead I push the stream so the fake device does not play on its own. I am assuming pushStream's second argument does that, and I still need to check that it does. In the wait predicate I return true once the drain is asked for. Otherwise, if exactly one buffer has been written and one is queued, I complete that one buffer to make room for the late piece. I give the wait 5000 ms. After the sleep, the device must still be open. Then I complete however many buffers are still held, at least one, rather than assuming two. The test must still show that the player ends by itself, plays every sample of a fresh decode, and reports no error.